Whether timer 0 or timer 1 may count is decided in three places: the external T0/T1 pin edge handler, the 1 ms tick, and the serial baud-rate code. Each copy spells out the run-and-gate rule (TRx set, and either ungated or INTx high) and names the INTx pin its own way. The rule should live in one place so these callers cannot drift apart.

Today Cpu51::pinEdge builds its own INT0/INT1 bit addresses from pinBitAddress and checks TR0/TR1 plus the ungated flag inline. tick1ms makes the same check using kInt0Pin and kInt1Pin. The serial code keeps a private kInt1Pin set to 0xB3 so it can decide whether timer 1 is driving the baud rate. Each caller should get the same answer, but nothing ties the three copies together. A change to the gating rule would have to be made three times.

I'll put timer0Enabled and timer1Enabled in the timers module, declare them in Timers.h, and have all three callers use them. That lets me drop kInt0Bit and kInt1Bit here and the serial module's kInt1Pin. The timer-versus-counter test stays with each caller, because the pin edge path wants counters and the tick path wants timers. The helpers read the decoded TMOD flags, so decodeTimers() has to run first, and the header comment should say so. It's worth checking that pinBitAddress(INT0/INT1) here gives the same bit addresses as kInt0Pin/kInt1Pin. A test should pin down GATE behaviour: with TR1 set and GATE on, an INT1-low edge on T1 must not count, and it must count once INT1 goes high.